The data-set checks do not exercise the program's own loaders. They decode the JPEG pictures with libjpeg directly, parse the .ebr mesh files with a reader written just for the test, and measure the music with a separate spectrum probe. A picture, mesh or track can therefore pass every check and still load wrongly, or differently, in the show. The checks should see each picture, mesh and spectrum exactly as the running program does, and keep the same expectations: sizes, colour, mesh validity and the music-against-scenes targets. The music figures should also be printed, so they can be read after a passing run.

Today each data-set check has its own reader. decodeJpeg drives libjpeg by hand and fills a top-row-first buffer with a component count. readEbr parses the whole mesh format itself and rejects records above fixed limits. DrivesTheScenesAsTheyExpect feeds a CSpectrumProbe to measureMusic. None of this is the code that runs in the show. The show uses Cjpeg, CEGLBrush and the offline spectrum, so a bug in any of those, or a difference from the test readers, goes unnoticed. I want the test to ask the real loaders.

For pictures I switch to Cjpeg. The loader hands back rows bottom first, so SPicture keeps the decoded order and at() flips the row with height - 1 - y. Callers still think top row first, and the brightness and colour checks stay as they are. "Is it colour" becomes bitsPerPixel == 24 instead of three components. I copy the buffer only in that case and return an empty picture if loadImage fails or data is null. The ASSERT on bits runs before any pixel is read. I copy rowSize * height bytes, but at() steps by width * 3. If Cjpeg pads rows to some alignment, the pixel index would drift, so I need to check in the loader whether rowSize can differ from width * 3 for these picture sizes.

For meshes I load through CEGLBrush::loadFromFile and take meshes[0], copying vertices, texCoords and triangles into SMesh. The old loadMesh quietly returned an empty mesh whenever the file did not hold exactly one record. That folded "several meshes" into "no triangles". I would rather keep meshCount and state the one-mesh rule as its own expectation in EveryFileHoldsOneNamedMeshWithValidTriangles, so a failure says what is actually wrong. One consequence: st is now what the loader produces, which is (1 - s, t) of the file. QuadIsTwoSidedOnSeparateVertices used to undo that mirror by hand, and now simply expects the front's left edge to read s = 0. That ties the test to the loader's real behaviour instead of my description of it.

For music, measureMusic should depend only on a function that gives the spectrum at a time, plus the length and the peak. Then it is fed by the offline spectrum the show computes and makes no FFT of its own. Length and peak come from a small decodeOggPeak next to writeOgg. It reads the file with ov_read_float, tracks the largest absolute sample across channels, and reports ok only when frames were read. The music writer tool already needs that same peak for its gain loop, so it moves onto decodeOggPeak too. The OggWriter unit test splits its checks between decodeOggPeak for length and peak and the offline spectrum for the bin levels. The old "past the end is silence" check goes with the probe, whose behaviour it described. The probe header is then probably unused and can be retired once nothing else needs it.

I also print describe(figures) to stdout in the music test. That way the margins are visible on a passing run, not only when missedTargets is non-empty.

What the tests must pin down stays the same: picture sizes and 24-bit colour read through Cjpeg, exactly one named mesh per file with in-range triangle indices through CEGLBrush, the quad's upright texture as loaded, and the music targets measured on the show's own spectrum. The OggWriter test keeps the sine at its level in bin 2, with near-zero bins 0 and 5 and the fixed serial.